When the web services host stops while an NDMP query is talking to a filer that has gone silent, the call keeps a worker busy until its connect or reply time limit runs out. Shutdown stalls for that long, and the caller waits out the same limit before it gets an answer. When the host stops, calls already in flight against a filer should end at once with an error. Any call that would connect to a filer afterwards should fail straight away instead of waiting.

Today serve_query builds an ndmp::Control_Agent, sets its connect and reply limits and calls connect_open. After that, the worker thread blocks inside the agent until the filer answers or a limit expires. The thread handler is gaining stop_calls, which refuses queued calls and then calls a cut_running_calls hook that does nothing by default. Calls already running in this NDMP handler therefore still sit out their limits. The agent side is gaining set_cancel_fd: once that descriptor is readable, every wait on the connection fails at once, including the next connect. So this handler needs a descriptor it can make readable from another thread.

An eventfd suits this. It is one descriptor that all workers can share, and a single write makes it readable. I will never read it, so it stays readable. That also covers a call that reaches connect_open after the stop, so I don't need separate bookkeeping for late calls. A pipe would also work, but it costs two descriptors and can fill up. I create the eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If a later write finds the counter full, the descriptor is already readable, so EAGAIN is harmless and is not logged. If eventfd fails, I log a warning and keep cancel_fd_ negative, which leaves the old behaviour, so a stop does not cut running calls short and they run to their limits.

The descriptor's lifetime matters. Workers may still be waiting on it, so the destructor calls JSON_RPC_Thread_Handler::fini to end them before closing the fd. serve_query passes cancel_fd_ to the agent before connect_open. A test should block a call against a listener that never replies, call stop_calls, and check that the call ends well before its reply limit. It should also check that a call started after the stop fails immediately.